Vaultpacker compacts a grown database by writing a compacted copy beside it and renaming that copy over the original. A killed run can leave copy files behind, which then need their own cleanup under the program's lock. Replacing the file also pulls it out from under anyone holding it open. I want each database compacted where it lies, in its own file. Afterwards nothing may stay beside it: no copy, no log, no index. Every row must survive any failure. The tests should state what happens when the failure comes before or after the compacted pages commit.

Today the engine creates a private file with a copy prefix next to the database, under a name made by mkostemp. It writes the compacted pages into that file, syncs it, runs a check, and renames it over the database. The fault steps compact.copy, compact.sync, compact.check and compact.replace let the tests break each stage. Because the copy is separate, the tests carry a lot of machinery. One test removes leftover copies only while holding the lock. Another makes sure that a foreign file swapped in under the copy's name never replaces the database. The helper copies() lists files starting with the copy prefix.

I am moving to compaction inside the database itself, and that removes the whole separate copy. There is no file of our own to find or clean up, and nothing to rename. Any connection another program holds keeps pointing at the real file. The earlier work on the engine also shows a subtler point. Opening and closing a second descriptor on a database file drops every POSIX lock the process holds on it. So the flush to disk has to go through SQLite's own descriptor and not through a fresh open(). That rules out keeping a hand-rolled sync step next to the in-place path.

With in-place compaction, failures split at the commit. A failure while the copy is being made rolls back, so the database stays as it was. It is retried and finally reported, and the last slot shows state "5" with the "Mehrer Versuche …" log line that ends "1 5 (Not enough space on disk.)". A failure after commit, when the WAL cannot be folded back into the file (compact.fold), leaves the database already smaller with all 50 rows. The slot then reads "OK" with no log entries, because the next turn has nothing to do. In both cases the stored Vaultpacker.Size key for the database ends up empty. I turn the old loop into a table of cases with SCOPED_TRACE, and each case asserts whether the size shrank.

The helper becomes a check for anything carrying a database's name and more. It matches "*.mdb?*" with Hidden and System included, so -wal, -shm or a stray journal or index counts as a leftover. Every place that asserted no copies remain now uses it, including the other-file-system and full-disk folders. The two copy-specific tests lose their reason to exist. What stays worth pinning down from the lock test is that a start while another run holds the lock exits with code 0. It must leave the database's digest unchanged and write no job log.

One edge case sits in the bounded-wait test. The Holder keeps a connection open in this same process, and reading the file for a digest opens and closes a descriptor on it. That would strip the Holder's locks. So I hold it in a unique_ptr and reset it before taking the digest, with a comment saying why.

The engine test in the other file changes the same way. It fails compact.copy on the first and second call and compact.fold once, and checks the rows and whether the file was compacted each time. The quick_check helper there goes away. Diskwaker's tests change alongside for an extra option field and new log text, but that is separate from this file.